Several parts of the solver each form symmetry images of fractional coordinates in their own way, with hand-written rotation-plus-translation arithmetic. The column views do this too, in `CoordinateOperators::apply`. The result is duplicated code, and the copies could drift apart. Every place should form the image R x + t in one shared way, so that all stages agree on how a site is mapped under an operator.

`CoordinateOperators::apply` currently reads `operators[op]`, takes the rotation and translation arrays as flat floats, and writes each output component row by row as m[0] x + m[1] y + m[2] z + t[0], and so on for the other two rows. The pair-vector code, the image lister and the result writer each have their own version of the same sum. Those are moving onto a shared site-images helper that lives in common. I'll have apply call `torqa::SiteImages::rotate` on the operator with {x, y, z` and copy the three components of the returned `SitePosition` into xo, yo, zo. That needs the common site_images header included here. I'll keep the out-parameter signature so the callers of apply don't change.

The helper probably sums the terms in the same row order as the current code, but I still need to check that. Float results could shift by rounding if the order differs, and the solver's outputs depend on those bits. Operator 0 must still come back as the identity. A test should apply every operator of a few space groups to fixed points and compare the results bit-for-bit with the old row-by-row formula.